The photo comparison window learns which photos the main window's record holds only through a callback that code has to fill in after the window exists. It also reaches for the patient data on its own. Until that wiring happens, the window is half set up, and tests have to remember the extra step. The comparison window should receive everything it needs when it is built, so that no instance can exist unwired.

Today the PhotoSlotsTest fixture builds a bare TfmPhotos and then calls ServeRecordPhotos with the practice window. That call assigns a lambda to the photos form's RecordPhotos hook. The lambda holds a QPointer to the window and searches it for TPhotoSlots children. Program startup does the same thing. If a caller forgets that call, the hook is simply empty. I am replacing the hook with a TPhotosHost interface, implemented by TShownRecordPhotos, and passing it to the TfmPhotos constructor together with the patient data set. The form then cannot exist without both. I choose an object over keeping the std::function, because an interface is easy to fake in tests. The photos test already moves to a plain struct that lists photos.

In this fixture I need to keep the TShownRecordPhotos in a member of its own, since TfmPhotos only holds a reference to it. Cleanup has to reset the form first, then the host, then the practice, so that no dangling reference outlives its target. The host still guards its window with a QPointer, so a window that is already gone yields an empty list. The slot tests should keep pinning down that the shown page's photos reach the comparison window.